Transaction kinds and idempotency-key prefixes are spelled out as bare string literals in several places, including the cloud credit handler. The daily totals file money by these exact texts, so a typo or rename would silently leave a sale uncounted. They should have one shared definition.

Today the cloud credit handler in Executor accepts only "payment_credit" or "adjustment" as the kind. It builds the idempotency key as "cloud:" plus the cloud's key before calling GrantCredit. The local adjustment path, voucher redemption and the ledger's ApplyTx each repeat their own copies of these strings. ApplyTx tells an owner's adjustment from the cloud's only by the "local-adj:" prefix. It files money by exact kind text, so a drift in any one copy would count a sale nowhere and raise no error. Stored journals and retried grants also need the text to stay byte-for-byte the same.

I am moving the kinds and prefixes into the ledger record header as constants, together with an IdempotencyKey helper. Every caller, this handler included, then uses them. Defining them next to the record format keeps one source that the daily totals also read. The stored text must not change, including the empty-id case yielding just "cloud:". A test should pin each constant to its literal and check that the helper simply concatenates prefix and id.